The main panel's Teaching Aids button only shows a "not available" message, so users cannot reach the teaching aids from the main form. It should open the teaching aids tools when the system services exist. The editor should also receive those services so it can use them.

Today BuildPanel sets every button in buttons_ to a placeholder action that calls ShowNotAvailable with the button's caption. That includes ToolsBtn. So Teaching Aids is a dead end even when system services are available. EditBtnClick builds a TEditForm from project_, platform_, runner_ and this as parent only, so the editor never sees system_. I will override actions_["ToolsBtn"] after the placeholder loop. That keeps the generic fallback for every other button and avoids special-casing inside the loop.

The override has to handle a null system_. In that case it falls back to ShowNotAvailable with the "Teaching &Aids" caption. Otherwise it builds an AidsContext from project_, platform_ and *system_, and passes it to OpenTeachingAids with this as parent. For the editor, I will call SetSystemServices(system_) before ShowModal. That setter probably accepts null, but I still need to confirm it in TEditForm, and I also need to add the aids headers.

Tests should check two cases. With no system services, the button still shows the not-available message. With services present, the aids menu opens.